Several lines in the memory-availability parsing code, and in the related save and test code, do not match the project's formatter output: some run past the column limit and others are wrapped differently than the formatter would wrap them. Bring them into line so formatting checks stay clean and later diffs show only real changes.

`ParseMemAvailable` searches for the "MemAvailable:" key at the start of a line. Its while condition is hand-wrapped, with `at != 0 &&` starting the second line, where the formatter would pack the clauses differently. In `AvailableMemoryBytes`, the return that builds a `std::string_view` from the `QByteArray` is one overlong line. The same kinds of drift appear next to this code: the clamp in `FilesInFlight`, the debug stream in `SaveImages`, the `wait_for` call in the test helper, and the `SaveImageList` declaration. I plan to run the project's formatter over these files rather than rewrap lines by hand, so each one gets exactly what the tool produces and a later formatter run does not undo my choices.

Nothing here should change behaviour. In the parse loop, the order of the `&&` operands has to stay the same: `at != 0` must still be checked before `meminfo[at - 1]` so the index never goes below zero. The string_view construction must keep its size cast. No new tests are needed. The existing parsing and save tests should pass unchanged, and a formatter check, if the build has one, should report no differences for these files.